The VST 3 test host can only drive the plug-in with a single main input bus. The plug-in now has a side-chain input, and new settings for Key, Mix and the side-chain filter. So the tests cannot lay out buses the way a real host does, and they cannot feed a key signal through the side-chain.

The host should declare the side-chain input when it sets up the buses, and leave that bus inactive. It should also be able to pass a key signal, or an unconnected channel, with each block. Then tests can check that the side-chain bus reaches the core as its key input.

Right now `Instance::start` passes exactly one input arrangement and one output arrangement to `setBusArrangements`. Both are mono or stereo depending on the `mono` flag. It then activates only the first audio input and output bus. `Instance::process` builds a single `AudioBusBuffers` for the input and hands `ProcessData` an input bus count of 1. There is nowhere to put a second bus. A plug-in that declares a side-chain bus will see the host name fewer input buses than it has, which probably isn't what real hosts do. A test also has no means to supply key audio.

In `start` I'll pass a two-element array of input arrangements, both equal to the main layout, with a count of 2, and keep the single output. I'll keep activating only input bus 0. The header comment should say the side-chain is named but left inactive, because that is how a host would start out. A test can then switch the bus on itself when it wants the key heard. I'm giving the side-chain the same arrangement as the main bus, so mono stays mono. I'm assuming the processor accepts that; it still needs checking against its `setBusArrangements`.

For `process` I'll add a trailing optional parameter, a pointer to a `Buffers<Sample>` defaulting to null, so existing callers are unchanged. I could have added a separate overload or stored the key on the instance. A nullable pointer keeps one code path and makes "no key" explicit. For each block I'll build key pointers offset by `done`, like the main ones. An empty channel in the key becomes a null pointer, since hosts pass an unconnected channel that way. That lets a test check that the processor tolerates a null key channel. The two input buses go into an array. The input bus count in `ProcessData` becomes 2 only when a key is given, otherwise it stays 1. That keeps today's calls identical to what they were. The explicit instantiations for float and double also need the new parameter.

There are some edge cases. Without a key, the second bus entry still exists with zero channels and a null pointer from an empty vector's `data()`. That is harmless, because the count tells the plug-in not to read it. The key is indexed with the same `done` offset as `in`, so its non-empty channels must be at least as long as the input. I won't check that; it's the caller's contract. The key's channel count may also differ from the main bus's.

Alongside this, the parameter IDs 1003 to 1006 belong in the shared test header so the state tests can use them, and the local `kOversamplingId` goes away. A test should show three things. With Key External and the side-chain bus active, the output matches the core compressor run directly on that key. With the bus deactivated again, the key goes unheard. Both sample widths and the mono layout should be covered. The state tests should also round-trip the new settings.